The LCD indicator's cell layout breaks when the indicator gap is unusual. With a gap so large that gap plus bevels uses up the display's height or width, or with a negative gap, the computed cell size can come out zero, negative, or wider than the display can hold. A gap that uses up the height should give cells the whole display height. One that uses up the width should give each cell an equal share of the whole width. A negative gap must never make a cell wider than that share. Cells should still start at gap plus bevel widths. Transparent modes must keep drawing the light left bevel and the dark right bevel.

The cell area is the display minus a border on each side, where the border is the indicator gap plus the outer and inner bevel widths. With a 172 x 36 display, ten cells and the default gap of 2, that gives a border of 6 and 16 x 24 cells. Without bevels the border is 2, and the cells are 16 x 32. The current code probably takes the display size minus twice the border, divides the width by the cell count, and never clamps either result. A gap of 20 then leaves a negative height. A gap of 90 leaves a negative width. A gap of -20 gives a border of -16, which makes cells 20 wide, more than 172 / 10 allows.

I want to clamp each dimension on its own. If the height left is not positive, the cell takes the whole display height. If the width left is not positive, the cell takes the whole display width divided by the count, which is 17 here. A negative gap caps the width at that same share but still lets the height grow, to 68 in that case. I leave the origin alone and don't clamp the gap itself. Clamping the gap would move the cells, and I want the first cell to start at the border, even a negative one or one of 94. Keeping the origin at the border also keeps the unlit polygons consistent with how the lit ones are placed, which is probably the same code path and still needs a look.

To test this, I compare the unlit polygon list to what CellElementPolygons produces for a 7-segment cell of the expected size in the normal style, not hovered. The list comes from SplitPolyPoly over GrayPOlyPoly and grayVertex. Each polygon should be shifted by the border plus the cell index times the cell width. Checking the first and last of the ten cells catches both size and step errors. The row count of 80 (eight polygons per cell) guards against silently missing cells. The rows cover the defaults, no bevels, height used up, width used up, and a negative gap.

In the transparent-mode test I also want to confirm the bevel sides survive. The pixel at the left edge on row 40 should stay the light 0xFDFDFD, and the pixel at the right edge, x 199, should stay the darker 0xBDBDBD. That matches the existing check that the top bevel stays in every mode.